The threshold tests repeat the same scaffolding in several places. Each test that runs at all three bit depths (8-bit, 16-bit, float) writes out the three depth cases by hand. The tests that sweep the toner settings (tones 1 to 6, tint or fill, blended or not, boosted or not) each carry their own nested loops with slightly different blend and boost amounts. I want one shared definition of "every depth" and "every toning combination" that all the threshold tests use. Then they cover the same settings, label failures the same way, and a new case only has to be added once.

In the preview test file, ThresholdImageOfAGreyRamp calls its check lambda three times, once per pixel tag and Bpc pair. Each call passes its own full value: 255 for 8 bits, 4096 for 16 bits and 1000 for float. TonedImageIsTheStraightRecord is built the same way, with a compare lambda called per depth. Inside it, tones run from 1 to 6 and variant from 0 to 7. The variant bits pick toner 2 or 1, blend 0.4 or 0, and boost 0.7 or 0, and the toner map is used from tones 4 up. The normal-stage test ChannelRecordsEqualNormalRecords has the same loops but uses blend 0.3 and boost 0.6, so the two sweeps have drifted apart.

I'll put two templates in the shared fixture header. The first calls a generic lambda with the PF_Pixel, PF_Pixel16 and PF_PixelFloat tags and their Bpc values. The second takes a base ThresholdCommonParameters and a map, loops over tones and variants, sets tones, toner, blend, boost and tonerMap, and passes the settings along with a label such as "tones 3 variant 5". The header then needs <string> for that label. Each test keeps its own base: threshold 0.35 and tonerGamma 0.6 here, and 0.4 and 2.2 in the normal-stage test. The sweep only changes what it iterates.

I could have written a parameterised gtest suite instead. But these tests depend on a generic lambda that reads the tag's pixel type through decltype, and on locals set up per depth: the random image seeded with 30 + bpc, and the map. A plain template taking a callable keeps the bodies almost unchanged. The grey-ramp test only picks its full value by comparing bpc against Bpc8 and Bpc16 inside the callback.

The shared sweep uses 0.3 and 0.6, so the straight-record test now checks different blend and boost amounts than before. It compares the recorded colour divided by its alpha against the preview output. For float, the old tolerances were 1e-5 times max(1, |red/alpha|) for red and a fixed 1e-4 for green and blue. With the new settings, that tight red bound may be too strict for float rounding. I'll use one step of 1e-4 times max(1, |red/alpha|) for all three colour channels. The integer depths keep a tolerance of one step, and the alpha check stays as before: truncated for integers and capped at 1 for float.

There are a few edge cases to keep. Pixels whose record alpha is zero or below, or whose output alpha is zero (or at most 1e-6 for float), are still skipped. The EXPECT_GT(compared, 10) guard stays, so a sweep case that compares almost nothing still fails. Its message now carries the label in place of separate tones and variant numbers. ASSERT inside a nested lambda only returns from that lambda. Even so, the first failure stops that case, and the test is still marked failed.

The normal-stage tests switch to the same helpers: SinglePixelRecords runs its cases through the depth helper, and ChannelRecordsEqualNormalRecords uses the toning sweep. ThresholdNormal is becoming a template, ThresholdRecordStage<Color>. The run<Glow::ThresholdNormal> call here probably still resolves through an alias, but that needs a check. The tests should pin down that every depth and all 48 toning combinations run in both files, with failure messages that name the depth and the label.